When a connection is found lost and reconnected, the old ODBC connection handle stays alive until the whole connection object is destroyed. Its server session, and any lock that session still holds, lingers on the server for the rest of the program, and repeated reconnects pile up more of them. A lost connection should be closed as soon as nothing needs it. The one exception is a recordset whose cursor is still reading rows made on that connection: the old connection should stay open only until that cursor is finished, and then close.

Today `reconnect()` tries `finish_cursors()`, ignores any `database_error`, and calls `m_dbc.reconnect()`. Inside `odbc_link::reconnect()` the old handle is pushed onto `m_lost_links` and the fresh one takes its place. Nothing ever drains `m_lost_links`, so every lost handle lives as long as the link. The reason to keep a handle at all is sound: no statement outlives the connection it was made on, so a cursor still reading on the old handle needs it. Holding it unconditionally is the bug.

I'll have `odbc_link::reconnect()` return the lost handle with `std::exchange` instead of storing it. The connection class can then decide how long to keep it, because the connection class is what knows about cursors. Before finishing the cursors I snapshot `m_cursors`. After reconnecting, I record which of those cursors are still alive and not `exhausted()`. I keep the old handle together with those weak pointers and prune right away, so a reconnect with no open cursors closes the old connection at once. Pruning the link's own list another way isn't possible, because the link has no view of cursors. A handle counts as in use only while some cursor in its list locks and is not exhausted. An expired weak pointer, or a cursor that has read to its end, lets the handle go.

Other places need to change as well. The routine that finishes cursors, probably `finish_cursors()`, should prune lost connections too, before it rethrows any failure, so a cursor that has since been read out releases its handle at the next opportunity. The destructor has to finish cursors on lost connections as well as current ones, quietly, so I'll pull the existing try/catch loop into a shared static helper. The new member must be declared after `m_dbc` so it is destroyed first. That way the lost handles close before the environment, which `odbc_link` probably owns, is freed.

Tests should check several cases. After a reconnect with no open cursor, the old session is gone from the server and its locks are released. With an unread cursor, the old handle stays open until the cursor is exhausted or destroyed, and is dropped at the next cursor finish or reconnect. Several reconnects in a row do not accumulate handles. Destroying the connection while a lost handle is still held finishes that cursor and closes the handle cleanly.